Each call to RunAllTrials in BlockSearch ends by scanning every start step to work out longest_known_, even though the answer is already known while the trials run. This search is on a hot path, so the extra pass is wasted work. I want the same longest-known value produced without that separate sweep over all steps.

Right now RunAllTrials resets longest_known_ only at the end. It then walks all kStepCount start steps and takes the largest last_[s] among those whose joined_at_ is still kNotJoined. The only places that write last_ for a running slot are DropOverrun, which stores passed when a slot goes over the cap, and the final loop, which sets every slot still running to j - 1. So the maximum can be kept as those writes happen. I reset longest_known_ to 0 next to the other per-run resets, raise it with passed inside DropOverrun, and, if any slot is still running at the end, set it to j - 1. That is at least any earlier passed, because passed only counts samples that were actually recorded.

The risky point is the joined filter. The old sweep skipped joined slots. The new tracking counts every slot that DropOverrun drops. I need to confirm that a joined slot is never in the running set when DropOverrun removes slots. I expect joining takes a slot out through a different path, but I have to check that. A test should compare longest_known_ against the old full-sweep result over varied lengths and limits. It should cover three cases: every trial dropped early, some trials running to the end, and runs where slots join.